The settings-file tests check hand-edited files and damaged files in two separate cases. A real file that has been edited by hand and then damaged will have both kinds of oddity at once, and no test covers that mix. I want one scenario that reads and then writes such a file. Values should still be read from hand edits, while damaged lines and later duplicates give no value. A write should change only its own lines, drop the later duplicates and the byte-order mark, and keep every other byte exactly as it was.

Right now there are two file tests. The first writes a byte-order mark, a comment, an indented and lower-cased key header, a spaced `DWORD: 0x10` value, a value ending in a bare CR, and an `Updated`/`updated` duplicate pair. It checks the reads and then checks the exact bytes after two writes. The second builds a separate file containing an orphan value before any section, a line with no equals sign, binary junk with embedded NULs, a broken section header and a line cut off at the end. It checks that those give `<failed>` and that one write keeps them. Each test proves its half on a file that contains only that half. Nothing shows that the two behaviours still hold together, for example that the duplicate-dropping pass does not also eat damaged lines.

So I am merging the two into one test over one file. Hand-written expected bytes would be long and fragile, so I am building the file from two pieces, `kept` and `rest`. These sit around the duplicate `Updated` lines, and a mark goes in front. The expected result is then `kept`, the rewritten `Updated=sz:third` line and `rest`, plus the trailing newline a write puts on the unterminated last line. The old damaged test already expected that newline. The new `z=sz:3` goes in right after `x=sz:1` in section `[A]`. I find that spot with `find`, which is safe because that text occurs only once. This keeps the expectation readable and makes the rule plain: the only changes are the lines the writes own and the mark.

I am placing the pieces so that each oddity tests something on its own. The orphan line and the garbage/binary lines go inside `kept`, before and inside the first key section, so they sit right next to the line being updated. The broken header and its `Template` value come after. The cut-off line stays in a second, correctly spelled copy of the key section at the end of the file. It is now named `Cut` rather than reusing `Interval`, which the first section sets to 16. That way `Number("Cut")` failing shows that a truncated `dwo` is not a value. It also checks that a later duplicate section does not break reads from the first. All three failures are checked in one expectation by joining the strings.

The embedded NULs need the `s` string literal so that the `\0` bytes are not cut off. I keep the `"s` concatenation on the binary line. The `\r\r\n` ending on `Tail` still has to read back as `ends in CR\r`. The lower-case `updated` duplicate must disappear after the write, while the first `Updated` becomes `third`. The final removal of `Updated` should still leave `<failed>`.

The favorites tests have the same split, one test for unlistable and unreadable entries and one for the huge shortcuts, so I am merging those as well. The huge binary and text shortcuts now sit in folder `A` next to the others, under the failing file services. The expected count for `A` becomes 4. The sorted log should hold two errors, the unreadable shortcut and probably the binary one, along with the fine and text favorites and the B folder events. This probably still needs a check that `FailingFileServices` passes the huge files through to normal reading.

In short, the merged settings test should pin down four things. Reads honour hand edits and ignore damage and later duplicates. A write rewrites only its own line and adds new values inside the right section. Everything else is kept byte for byte except the byte-order mark. An unterminated last line gets a newline.